The XObject inspection decodes the filters that come before JPXDecode with no regard for the load's overall budget of decoded bytes. Each stream is limited only on its own size. It should count that decoding against the shared per-load budget. When the budget is exceeded, the load should end with the parser's decoded-size error, as other inspections now do.

Today xobject::inspect takes only the document, the content summary and the SafetyLimits. When an image declares JPXDecode and another filter comes first, check_jpeg2000 calls document.decode_stream_prefix with limits.max_decoded_stream_size. That caps each stream, but many images together can still decode without limit. The ICC-based and font-embedding inspections are being moved onto a shared StreamDecoding that tracks the load's budget, so the XObject path needs the same treatment. I'll add an overload that takes a StreamDecoding& and thread it through inspect_image into check_jpeg2000. The existing three-argument overload stays and builds a local StreamDecoding to delegate to, which keeps current callers working.

check_jpeg2000 now has two layers of failure. The outer one is the budget being exceeded, which returns its error as-is. The inner DecodedStream failure is still wrapped with parser_rejected. The per-stream maximum is still passed on each call.

The caller that runs the load probably needs to pass its shared StreamDecoding here; that still needs a look. A test should show that a run of JPX-after-Flate images, each within the per-stream limit, ends the load with the decoded-size error once the total passes the budget. It should also show that ordinary prefix-decode errors are still reported as parser rejections.